The controller transfer tests are looser and wordier than they should be. Several only check that an expected message appears somewhere among those shown, so an extra or misordered dialog would go unnoticed. The level 1 upload test walks the editor image in hand-written byte spans that stop at the end of FLASH, so nothing past that point is checked. The fixture also records status texts and keeps a lookup helper for one assertion each. I want these tests to pin the exact message sequence and the whole image, and to keep only the bookkeeping they really use.

The Transfer fixture records every ShowMessage call into messages. It also collects each OnStatusText call into statusTexts, and it has a Saw helper that searches messages for one text and icon pair. Three tests use Saw: the illegal production code test, the adjustment backup repair test and the product type mismatch test. Each one only proves that its message appeared. A second warning, a repeated dialog or a missing "Download Complete!" would still pass as long as the one searched pair is there. The download identity test already compares the whole messages list against a Texts value, so that stricter form is available.

I am replacing every Saw call with an EXPECT_EQ on the full Texts list. For the illegal production code case that list is only the Stop "Communication Error!". The repair and mismatch cases each expect their Exclamation warning followed by the Information "Download Complete!". Writing the list out also fixes the order, with the warning coming before the completion notice. Once nothing calls Saw, I remove it.

The level 1 upload test checks the image through ten {first, last, read} tuples. Each tuple says whether a byte must match memory or be zero, and the check walks byte by byte with ASSERT_EQ. The last tuple ends at kFlashEnd - 1, so bytes from kFlashEnd up to the image size are never examined. I would rather state the expected image in full. It starts as a copy of memory, and only the unread half-open ranges are cleared: 0x3A to 0x52, 0xE2 to 0x1F4, 0x1FE to 0x200, FLASH pages 0x0C to 0x33, and kFlashEnd to kImageSize. Then a single EXPECT_EQ compares it with t.image. The first three ranges cover the same bytes as the old inclusive spans, only written with exclusive ends. The tail beyond FLASH becomes a real requirement that it stays zero. The comment needs rewording to name what is not read, because that list is now the data. A whole-image mismatch message is less pointed than the old per-byte hex report. I accept that for the gain in coverage and brevity.

statusTexts is used by one check, that "Now downloading" appears somewhere during a download. That intermediate status text is presentation detail rather than transfer behaviour. I drop the check and the vector, and OnStatusText becomes an empty override. Run still checks GetStatusText at the end in the cancel case. I also drop the exact count of "F1 04 FF" frames in the download test. The remaining checks still require at least two writes to word 0xFF, with the first starting FF FF FF and the last starting FF A5 5A, and that is the behaviour the comment describes.

The companion dialog base tests get the same tightening. The separate timer test is folded into the lifecycle test: the worker gets a 5 ms timer, the ticks are waited for, and they must stop after DestroyThread. The log expectations gain the timer creation, timer message and timer destruction lines. The Worker fields and overrides are compacted to match.

What the controller tests should pin after this is the exact dialog sequence for each scenario, including the completion notice after a warning. They should also pin the complete level 1 upload image, with every byte outside the read ranges zero, including the region past the end of FLASH.